When a USB camera is unplugged during capture, the capture thread stops for good. The application gets no more frames and no preview, and it cannot tell "gone" apart from "stalled". Replugging the camera does not bring capture back, even when it is the same camera. Programs written against the Windows capture model expect the driver to smooth over this. They should keep getting frames of the agreed size, showing a picture that says the camera is missing and since when, and capture should resume by itself once the camera returns.

Today `Pump` reads frames from `driver_->NextFrame` and hands each one to the stream callback and, at the preview rate, to `KeepPreview`. When the driver reports `FrameResult::Gone`, the loop returns and the capture thread ends. From then on the client sees nothing: no callbacks and a frozen preview. The format it negotiated still stands, though, so nothing tells it that the stream died. The driver side is learning to close a vanished camera at once and to `Reconnect` to it later, possibly under another device number. This window has to make use of that.

So on `Gone` I won't return. I'll ask the driver whether it `CanReturn`. If it can, I'll enter a waiting loop that only leaves when the camera is back or when `pumpStop_` is set. In that loop I draw the "no camera" picture once. It is stamped with the local time the camera went away, formatted as `%H:%M:%S`, because a timestamp tells the user how long the outage has lasted. `WriteCaptureFrame` converts the picture into the same format as real frames. I deliver it, wait about a second, then try `driver_->Reconnect()`, and repeat. The second-long wait is split into `kFrameWaitMs` sleeps so a stop request is still noticed within that short interval. If the conversion fails, I still poll for the camera but deliver nothing, rather than send a malformed buffer. Drivers that cannot return, such as the test pattern presumably, keep the old behaviour and end the thread.

The substitute frames must take exactly the same path as camera frames, including the `pumpGrab_` check, the `callbackLock_`, and preview throttling. I'll therefore pull that delivery code out of `Pump` into a shared `Deliver`. The last-preview timestamp then can't stay a local in `Pump`, so it becomes a member, `lastPreview_`, which only the capture thread touches. `Pump` resets it at start. I could instead have pushed the placeholder from the driver or from a separate thread. But the driver shouldn't know about callbacks, and a second thread would contend for the callback lock and break ordering. Keeping everything on the capture thread avoids both problems.

`RunDialog` has a related ordering problem. It calls `driver_->Dialog(kind)` and runs the presenter while the capture thread may still own the driver. It only calls `StopPump` afterwards, and only if the user confirmed. With reconnects in play, the driver's state can change under the dialog. So I'll stop the pump first, unconditionally, then build and present the dialog. The choices are applied and `format_` is re-read only on confirmation, and then `UpdatePump` restarts the thread either way. A cancelled dialog now briefly stops capture, which is acceptable.

Edge cases follow. The picture uses `format.biWidth` and `std::abs(format.biHeight)`, since the height may be negative for top-down images. After a reconnect, the loop keeps using the `format` captured at pump start; the driver test expects the reconnected camera to come back in the format it had, and that reliance should hold. A stop during the wait must return false without trying `Reconnect`. That is why the reconnect is guarded by `!pumpStop_`.

Tests should pin down several behaviours. While unplugged, the frame store keeps publishing, at least about once a second, and the frames have the camera's dimensions. After replugging, even under another device number, real frames resume. `StopGrabbing` while the camera is away returns promptly. The existing test that expected frames to cease after unplugging no longer describes the wanted behaviour and has to be rewritten.